Techniques that ask for the places of a digit in many houses (strong-link building in the chain search, skyscraper, two-string kite) call PlacesOf once per house and digit. Each call rescans the house's cells, so the board is walked again and again. These techniques should get every house's places far more cheaply, with exactly the results they get today.

Today PlacesOf(h, d) gives one house's mask for one digit by scanning that house's nine cells. The chain search's strong-link setup loops over every house and all nine digits. Skyscraper and kite call it inside digit and line loops. That comes to hundreds of house scans for answers that a single pass over the 81 cells could give. I'll add a free function, AllPlaces, that walks each cell once. For each cell it works out its bit in its row, its column and its box, then ORs those bits into the entries for each of its candidate digits, peeling candidates off with m & (m - 1). The result is a HousePlaces table indexed by [house][digit - 1], with an operator()(h, d) that reads like PlacesOf, so the callers barely change.

The bit layout must match ComputeHouseCell exactly, or countr_zero and countl_zero will map to the wrong cells. That means bit x in a row, bit y in a column, and (y%3)*3 + x%3 in a box. I still need to check that against ComputeHouseCell. A filled cell should have no candidates and so add nothing. Whether PlacesOf already ignores filled cells the same way still needs a look. A test should check that AllPlaces(grid)(h, d) equals grid.PlacesOf(h, d) for every house and digit, on a few partly solved grids.